The archive reader lets some damage and hand-made containers through. A changed byte in a header field that is only recorded goes unnoticed, and so can a directory whose entries overlap, run out of order, point outside the data area, claim sizes their data cannot hold, or leave bytes that no entry owns. Every truncation and every flipped bit anywhere in an archive should now be reported, with a clear message, before anything is decoded or written. Archives from earlier builds must still open. Listing a very large archive should not need the whole directory in memory.

Today `ArchiveReader::Open` reads the header, trailer and directory into a vector of `Entry`, and callers reach it through `Entries()`. The damage test reflects how weak that is. It XORs each byte with 0x5A, and for a few recorded-only header fields it accepts that the archive opens and the data comes back unchanged. So flipping such a field is never reported. The directory also gets little checking. An entry pointing into another entry's frames, a duplicated entry, or an offset that lands in the directory itself can open, and it fails, if at all, only when something is decoded.

For the header, the fix is a CRC. Version 1 has no room for one, so I raise `kFormatVersion` to 2 and put the CRC in the field that was last and unused. Version 1 archives must still read. For them I require that field to be zero, so a flip there is caught too, while a version 1 header as earlier builds wrote it still opens. Plain headers must also have zero key bytes, and an unknown mode letter is refused.

For the directory, I check the layout once at open. Entries must be in order and must not overlap. Each must lie inside the data area, with a size that its packed length could carry. There must be no bytes outside every entry. Reserved entry and trailer bytes must be zero. A separate frame check, run before decoding, compares the frame lengths with entry sizes, since a size can fit its packed bytes and still not match its frames. I prefer these structural checks to a single directory checksum, because each one gives a specific message and they also reject containers that no writer makes but that a checksum would pass. The messages have to be identical whether the directory is kept or streamed.

Memory comes next. Listing should not keep tens of thousands of decoded entries. I add a mode that checks a plain directory block by block and keeps nothing, with entries read again through a callback. The kept form stores the raw directory, at four bytes more per entry, so the accessor becomes an entry count plus a by-value `EntryAt`. Every test that used `Entries()[i]` by reference has to change. A directory over `kMaxDirectoryBytes` must be refused before any of it is read, with "Archive directory is over the 512 MiB limit". The front-end's `List` should open in streaming mode. Its folder creation should probably record the folders it makes, so that a refused archive leaves the destination untouched. The wine tests will check that.

The edge cases are files of zero or one byte, folder entries with no data, encrypted headers where the names are hidden, and truncations that happen to stop on a boundary. The test files become smaller (1500 and 600 bytes and a one-byte file) so that flipping every bit, rather than every byte, stays affordable.

The tests should pin down several things. Every seventh truncation and every single-bit flip, plain and encrypted, must be reported: either the archive fails to open or some entry fails to decode, and no decoded data is ever wrong. A hand-built container helper should cover each layout error with its exact message in both directory modes, with the sound layout and the old version 1 layout still opening. Frame checks need sizes one above and one below. A 30000-entry listing must stay within 1 MiB reads. An oversized sparse directory must be refused with no single read larger than a header. Every header bit must count. A new deflated version 2 fixture joins the older ones.